Writing "movlw (high) table" or "movlw (low) table" is rejected today with the selected-label error. It should work: a literal instruction should take the high or low byte of a label's address. Jump tables and computed lookups need this, and today the programmer has to work out these bytes by hand.

At the moment, when the resolver sees a "(low)" or "(high)" selector followed by a word that is no register or known symbol, it reports Msg::kSelectedLabel. The reason is that a label's address is not known until late, in pass 11, when the label table exists. So I need a way to carry the label and the chosen byte through passes 4 to 10 unchanged. The plan is a token of the form "high:name" or "low:name". It starts with a letter and has no blank, so pass 4 reads it as a name of kind 'f', and the middle passes treat it the way they treat a label after goto. No source token holds a ':' before its end, so this form cannot clash with anything a user writes. I keep it to the literal slot only; every other slot still reports the error.

This header declares the LabelByte enum, put_label_byte and read_label_byte. The resolver writes the form. Pass 11 reads it, looks up the label, and reports kLabelMissing if the label does not exist. Tests should check both bytes of an address above 0xFF. They should also check an undefined label, a selected label outside a literal instruction (still an error), and a "#(high) x" prefix.